Releases now come with an update feed, and the installer checks that the feed carries a detached signature from the publisher's team before it trusts it. Today bundlesign can seal, sign, notarize and check bundles, but it cannot sign a feed, so there is no way to produce that signature during a release. I want `bundlesign sign-feed --key KEY.pem --cert CERT.pem [--chain CHAIN.pem] FEED` to write the publisher's signature beside the feed as FEED.sig. It should take the same signing credentials as bundle signing and refuse options that make no sense for a feed.

Right now `parse` accepts four actions. "sign" and "notarize" count as signing actions, and "check" is the only one allowed to take publisher or notary roots. Notarize already refuses `--identifier`. `perform` sends "check" off to `check` and handles the bundle actions inline. The usage text and the header comment list only those four actions, so a feed has no path through the tool. The installer side expects a detached DER signature over the feed's exact content. That signature must chain to the publisher roots through a Developer ID certificate of the expected team. So the signature has to come from the publisher's key and certificate, the same material "sign" uses.

The least intrusive route is to add "sign-feed" as another signing action. It then inherits the existing option checks: roots are refused because it is not "check", and key, cert and chain go through the same validation as the other signing actions, which I should confirm still requires key and cert. Like notarize, it should also refuse `--identifier`, because a feed has no bundle identifier to set. I considered bolting a flag onto "sign", but that would mix bundle sealing with plain-file signing. Instead, a small `signFeed` reads the file and calls `signDetached`, which the signing actions probably already use, with the request's key, certificate and chain. It then writes the bytes to the feed path plus ".sig". The positional argument still lands in `request.bundle`, and I reuse it as the feed path rather than add a field.

For edge cases: an unreadable feed gives "cannot read …", a signing error passes through unchanged, and a failed write gives "cannot write …". `replaceFile` swaps out any earlier signature in one step. The mode is 0644 so the file can be published as is. The signature covers the bytes exactly as read, so any later edit to the feed invalidates it, and that is intended. The usage text and the opening comment both need the new action added.

Tests should pin the following. Parsing rejects "sign-feed" with `--identifier`, and also with either roots option. A signed feed passes `checkPublished` with the certificate's team. The same signature fails with code "feed" when the content changes or the team differs. FEED.sig is created with mode 0644.